When EXIF rotation is switched on, only orientations 6 and 8 are honoured. Photos tagged 2, 3, 4, 5 or 7 (mirrored, upside down, transposed or transversed) still load sideways or mirrored. Every EXIF orientation value from 1 to 8 should bring the picture upright. Unknown values should leave it unchanged. The "Apply to all images" and SER behaviour must stay as it is.

Today OrientationOnLoad returns the remembered plan when applyToAll is set and the file is not a SER. Otherwise it resets the remembered orientation and then, if exifRotationChecked is true, adds only a right turn for 6 or a left turn for 8. Everything else, including 3, yields an empty plan, and the test even pins "exif 3 does nothing". I want a separate ExifOrientationPlan(value) that maps the full EXIF table onto the existing steps: 2 FlipHorizontal, 3 Rotate180, 4 FlipVertical, 6 RotateRight and 8 RotateLeft. For 5 it is RotateRight then FlipHorizontal, and for 7 RotateLeft then FlipHorizontal. Any other value, 0, 1 or 9 and up, gives an empty plan. Keeping the mapping in its own function lets it be tested on pixels directly, rather than only through the load path. The step order in 5 and 7 matters, because the flip must act on the already turned picture.

I am also renaming exifRotationChecked to applyExif. The old name suggested it was the menu check mark, which is inverted against its caption. Callers, the ImageDocument::OrientAfterLoad signature and the signal parameter names need the same rename. The tests should change case 3 to expect a half turn and add a case for 1. A new test should build a 3×2 picture stored per each value 1 to 8, apply the plan, and check that both the size and every pixel come out upright.